The toolkit's controls fall short of what the window layer above them needs. A button can only draw its own bezel and title, so owner-drawn buttons cannot be drawn by their parent. A button cannot size itself to its title. A combo box ignores a press on its arrow, so the list of items never opens and no delegate hears of a pop-up or a change of selection. A group box always puts its title at the left. These gaps keep ported dialogs from behaving and looking right. The wanted outcome is buttons with replaceable drawing and size-to-fit, working combo box lists, and box titles that can be centred.

At present NSButton::drawRect draws straight into bounds(): a check box or radio box for switch and radio types, otherwise the bezel and title. Nothing can take its place, so a BS_OWNERDRAW button in the window layer has no way to hand its drawing to its parent through WM_DRAWITEM. I am adding an NSButtonCell class with a virtual drawWithFrame. The button retains a cell through setCell, and drawRect passes through the cell when one is set. The plain drawing moves into a public drawBezelAndTitle, and the base cell calls it, so a cell subclass can still fall back on it. The owner-drawn cell lives in the window layer and reports itself as transparent and not opaque. That is why NSButton::isOpaque has to ask the cell and stay true when no cell is set. The cell has to be released in the destructor, and setCell should mark the button for redisplay.

Sizing to the title is at present a free helper in the control-making code that reaches into the button from outside. I am turning it into a sizeToFit override on NSButton with the same rule: the title's width plus 18 for box types or 24 otherwise, rounded up, with the height kept. Callers of the old helper then need to call the member instead.

NSComboBox gets a mouseDown. A press within 18 points of the right edge, while the box is enabled and an application exists, opens a menu of the values. Any other press goes to NSTextField as an edit. The combo box tells the delegate it will pop up, and if an item of that menu is picked, it selects the item and sends the selection-change notification. The delegate may take the box out of its window, so the box retains itself for the duration, and it also retains the chosen item before the list is released.

NSBox gains a title alignment. Left stays the default at x=6, and centred floors the half of the free width. Tests should pin down that a button with a cell draws through it and reports opacity from it, that sizeToFit gives the expected widths for box and bezel types, that only arrow presses open the list and a pick notifies the delegate, and the offset of a centred box title.